Several test files each carry their own private helper that reads a whole file into a string. They go by different names (Slurp, ReadAll), and they don't all behave the same way: some open in binary mode and some in text mode. Tests should read files back through one shared helper, so the copies stop drifting apart and byte-exact checks mean the same thing everywhere.

In this chart-menu test, a file-local Slurp opens the path with std::ios::binary and builds a string from istreambuf_iterators. CurvesGoOutToADelimitedFileAndComeBack uses it to read back the CSV that ExportDataFile writes. The delimited-data-file tests have an identical copy. The folders test has a ReadAll that opens in text mode. The printed-page test has yet another Slurp, built on a stringstream. The duplication is the whole problem. The quiet risk is the mode split: a CRLF check like the delimited-file expectations only holds with binary reads on platforms that translate line endings.

I'll move the helper into a support header next to TestSupport.h under testsupport, as ReadFile. The delimited-data test and this one pass std::string paths. The folders and print tests pass std::filesystem::path. So the shared function should take a filesystem::path, which accepts strings implicitly, and it should always read in binary so the CRLF expectations stay exact. Here I delete Slurp, include the new header, and call testsupport::ReadFile. The other three files need the same swap. Every existing expectation should pass unchanged. That is the check: same bytes for the CRLF CSVs, the "old"/"new" atomic-write contents, and the pdftotext output.